The slip list window test builds its slip differently from the other slip tests. It goes through the bill form's helpers to open bills and present a RiBa slip by hand. It should use the same shared slip setup as the rest of the slip suites, so every slip test starts from one consistent world of bills and slips.

Right now SlipListWindowTest derives from BillFormTest. Its first test opens two bills due yesterday with openBills, checks that there are two, and calls presentSlip with SlipKinds::kRiba, a date thirty days back and those bills. That ties the window test to the bill form's fixture. Meanwhile the other slip tests are moving to a shared fixture. The old row-writing helper becomes SlipRows and stays only for the benchmark. The status report test now builds on OutcomesTest, and BankFiles builds on SlipFixture. I want the window test on SlipFixture too.

With that base, the test sets today_ forty days back, lays out the demo company's bills with layOut({2, 2}) and takes the slip from present(2). The includes for BillFormFixture.h and SlipKinds.h then have no use. I should check what layOut's argument and present(2) mean in the fixture, and make sure it still yields a slip with two bills that the keyboard flow can pay one of and register the other unpaid. The test should still pin down that the function keys choose outcomes, that wrong input is reported and kept, and that the unpaid dialog behaves as before.